Every keystroke in the formula box does work for screen readers even when none is running: the plain text and caret offset are worked out after each edit just to be stored. Typing should cost nothing extra when nobody listens. Correctness must not suffer. Edits made with no listener should stay silent. When a screen reader starts later, its first event must describe the change from the box's text and caret at that moment, not from whatever it was last told. This holds for the answer box and for a disabled display box alike.

Today `notifyEqEditChange` returns early when `accessibleEventsWanted()` is false, but it still fills `EqEditAccessibleState` with `plainText(edit)` and `caretOffset(edit)`. For a disabled box it stores an empty string instead. So the conversion to plain text runs on every edit whether or not anyone listens. When someone does listen, the code diffs the new text against `state.text` and starts from `state.caret`. For a disabled box, the text it builds is the words, yet the stored text from the silent period is empty. The first heard change would then look like an insertion of everything.

My plan is to store the state in the form the box already holds: the notation from `Equation()` and the model's caret index. Storing it costs nothing, and the spoken field stays empty while nobody listens. The conversion moves to the listening path. There I rebuild the previous text in the same form as the current one: the plain formula and its plain caret offset for an enabled box, and the spoken form for a disabled one. For a disabled box I start the caret at 0. I prefer this to keeping plain text and caching it lazily, because notation plus caret index is all the box needs to reproduce either form later. After a heard event I store notation and index as well, so the heard and silent paths share one shape. The helpers that map notation to plain text and notation caret to plain offset still need a look; I may have to add or expose them.

There are edge cases. After an unheard index edit, the caret's plain offset has to come from the notation, not from an offset recorded earlier. The spoken form of the old notation may differ from what was last said, but it reflects the box as it was when the listener arrived, which is the intended behaviour. The header comment on the struct needs updating to say the formula is kept as notation and turned into plain text only while someone listens.

The test should show the box so it can announce at all. It unsets the observer, presses the unheard keys, sets the observer again, and checks that nothing was recorded. Then it presses the heard keys and compares the events. Rows should cover typing after unheard typing ("x", End, y, then '+' gives an insert at 2 with caret 3). A backspace after an unheard index should report removing 'B'. A Home after an unheard End should report only the caret. An unheard deletion followed by a heard Greek letter should give the announcement and then the inserted β.